Several test files each define their own copy of a helper that builds a logger discarding all output. One is named quiet() and another quietLogger(). The duplication should go: tests that want a silent logger should get one from the logging library itself, so the copies cannot drift apart.

This scenario file has a local quiet() that builds a base::slog::Logger over a DiscardHandler. greetApp() passes it as the Logger option to New. The same few lines appear in the concurrency, runtime-calls and other webview scenario files, and in the example test under the name quietLogger(). Every copy is identical in effect.

Rather than moving the helper into a shared test-support header, I'll put a DiscardLogger() function in the slog header, next to Logger. A logger that writes nothing is a property of the logging library and not only of tests, and the header comment says it is meant for callers that were given no logger. It is inline and returns a fresh shared_ptr on each call, which matches what quiet() does now, so each App still owns its own instance. In this file I drop quiet() and pass base::slog::DiscardLogger() in greetApp(). The other files get the same swap. Behaviour stays the same, so the existing scenario tests are the check. They must still build and pass with no log output.